When quarn-mail is started with a quarn-mail URL, that URL is parsed and re-encoded before it reaches the model. A QUARN-MAIL scheme gets lowercased and Japanese characters get percent-encoded. The model matches conversation links on their exact text, so these links can fail to match. URLs should reach the model exactly as written.

Today `urlsFromArguments` builds a `QUrl` in TolerantMode from each argument after the program path and keeps it when the scheme is quarn-mail. `claim` sends `toEncoded()` over the socket, and `serve` parses each line back with `QUrl::fromEncoded`. Along the way the scheme's case and raw characters like "受信" get normalized. The model compares the link text, so a round trip through `QUrl` is the problem, not a detail. I'll carry plain `QStringList` through instead: a case-insensitive prefix check for "quarn-mail:", and UTF-8 on the wire. An argument containing '\n' or '\r' is rejected, since the protocol is line-based and no URL has a line break.

On the receiving side, a line that isn't valid UTF-8 should be skipped, not handed on with replacement characters. A stateless decoder with a `hasError` check does that. In this file the `urls` local and the loop that calls `commands.openURL` become string-typed. `openURL` probably needs to accept a `QString`, which still needs checking. The peer test program also changes. Tests should show that the scheme's case and the Japanese text survive the argument filter and the handoff, and that arguments with line breaks are dropped.